The media player control hands raw entry names straight to the engine. Meanwhile the engine is moving to a single resolved notion of what to play: a local file, or an allowed address. That resolution lets plain local audio go through a lighter path. Both the file-name setter and the open call on this control should open the resolved source, so they behave like the other controls.

Today `setMPFileName` calls `engine_->open(name, {}, kMpOpenWaitMs)`, and `MPOpen` calls `engine_->open(name)`. Both pass the string as the user gave it. Before, the engine did its own checking: protocol allowance, drive paths, and decoding of `file://` addresses. That logic is leaving the engine. The engine now opens whatever `core::ResolvePlaySource` made of an entry, and it decides between the light path and libmpv based on the resolved kind and location. So a raw QString no longer fits. Each call site has to resolve the entry first, and the engine's `open` probably takes a `core::PlaySource` now.

Keeping resolution at the call sites, rather than wrapping it back inside the engine, matches what the real-player control and the CD engine do. The early `waitUntilOpen` branch in `setMPFileName` is left as it is. I still need to check that the header pulls in `core/playsource.h` for this file. Tests should check that:
- a local path resolves to a file source;
- a `file://` address resolves to a file source;
- an allowed network address resolves to a remote source;
- a disallowed scheme is refused;
- both open routes give the same outcome whether plain audio takes the light path or libmpv.